Three button controls (the bitmap button, the PNG button and the combo-box button) each decode their template's button type into a draw mode using the same rule, copied three times under different private names. The rule should live in one shared place, with one set of names, so the three classes cannot drift apart and the rule is documented once.

Today CBitButton, CBtnPng and CComBoxBtn each mask the style with 0xFF in PreSubclassWindow. If (type & 3) == 3 they keep the default look, else if (type & 9) == 9 they draw nothing, else they draw the button themselves. Each class has its own private enum with the same values (0, 2, 4) but different names: DRAW_BITMAPS, DRAW_IMAGES and KIND_PUSH. I'll move the enum and a constexpr DrawKindOfButtonType into the shared control-styles header, with a comment stating the rule. Each class's headers include that header, and every comparison in UpdateFace and paintEvent switches to DRAW_BY_CLASS and DRAW_AS_DEFAULT. Masks 3 and 9 lie inside 0xFF, so testing the full style gives the same result.

I keep each class's own style handling as it is. CBitButton and CComBoxBtn add BS_OWNERDRAW only in the draw-by-class case, while CBtnPng always adds it, so the helper returns only the kind and leaves the style alone. Since it is constexpr, a static_assert or unit test can fix the mapping: type 3 and 11 give the default look, 9 gives nothing, and 0, 1 and 8 give draw-by-class.